A child item's confirmation callback receives the answer's status word typed as a local result code. Every implementation casts it back to an unsigned status before reporting, comparing or logging it. The callback should carry the status word as what it is, with 0 meaning good.

Today IOpcUaClientItem::OnConfirm takes an MxResult named result. What arrives there is really the 32-bit status of the answer to a request the child sent under its key. So COpcUaNode and COpcUaMethod cast it to uint32_t in almost every use: comparing with m_nLastReadStatus or kErrInvalidMethodHandle, reporting it, logging it with %08X, and passing it to OnWriteStatus. Keeping MxResult and hiding the casts behind a helper would leave the mixed meaning in place. Typing the parameter as uint32_t status, and saying in the comment that 0 is good, removes the mixing at the source.

Every override has to follow: the node, the method, the bench item and the test fake. The fake's recorded confirms become pairs of uint32_t and Bytes. One edge case is in COpcUaMethod: it replaces a good but too-short answer with MX_E_DATA_INVALID, and that code now needs an explicit cast into the status. MxResultMeaning is now called with a uint32_t, so its parameter type still needs a look. Tests should pin down that high-bit status words such as kErrInvalidMethodHandle reach the children intact, still send the method back to Resolve, and that a short handle answer still counts as a failure.